When the PostgreSQL server ends a station's session, for example through a terminated backend, every later statement fails until the program restarts. Outside a transaction, the next statement should run on a fresh session that keeps the same session company. Inside a transaction, the statement should still fail.

Today SqlStatement::execute closes the statement and then checks connection_.isOpen(). If the server has dropped the backend, that check can still pass, and nothing opens the connection again. On close, a PostgreSQL query whose last run succeeded goes back to the prepared-query pool for its connection name. So once the connection is reopened, a pooled query tied to the old, dead driver could be handed out again. I plan to call a recovery step, restoreLostSession, before the open check. For PostgreSQL outside a transaction, it detects a lost session, reopens, and restores the session company. Inside a transaction it does nothing, because a silent reconnect would lose the transaction's writes.

The pool also needs a guard. In close, a query only goes back to the pool when its driver() is the connection's current database driver. Comparing drivers works better than clearing the pool, because it also covers a query that was prepared before the reopen and closed after it. The test should end the backend and check that the next statement runs on a different pid with company 7. Inside a transaction, the statement and the rollback should throw. After the rollback, a statement should run on a new backend with company 7.